Two test fixtures each build a settings document holding a single preset, and both copy the same block of code to do it. The block sets the preset fields and the onboarding and analytics flags, encodes the preset list as compact JSON turned into base64, and embeds it under the presets key. Only the preset name and its display states differ between the two copies. This duplication means a change to the stored settings format has to be made in two places, and the copies can drift apart. The wanted result is one shared way to produce such a document, with both fixtures producing exactly what they produce today.

Right now two fixture helpers each build a settings document on their own. One is the brightness-oriented fixture with the "Evening Dim" preset. The other is the source fixture with "Src DELL" and its brightness 20, contrast 40 and volume 10 state. Each helper creates a QJsonArray holding one preset object with name, createdOn 650000000, isLegacyPreset false, an empty data array, and the displayState array passed in. Each then joins a raw-string JSON prefix with the compact, base64-encoded preset list. The prefix sets com_lumivo_onboardingCompleted to true and com_lumivo_analyticsEnabledPreference to false and places the list under com_quenmark_lumivo_presets with a "$data" key. The only things that differ are the name and the states.

I plan to add a static protected helper, onePresetDocument, taking the name and the states array, in the shared base class both fixtures already use. That base class is where brightnessOfAll and the hex-parsing helper live. Both fixtures then end by returning onePresetDocument with their own name and states. I keep the parameters to just these two because nothing else varies. Adding parameters for createdOn or the flags would only be speculation. A single-preset helper is also better than a general list builder, since no test builds more than one preset today.

The output has to stay byte-identical. The helper should use the same Compact encoding, the same base64 step, and the same raw-string pieces. The prefix literal also carries a newline and indentation between the analytics flag and the presets key. That whitespace does not matter to a JSON parser, but copying it exactly leaves nothing to question. Making the helper static is fine because it uses no fixture state. QJsonArray, QJsonObject and QJsonDocument must already be included, since the old code used them.

I am not adding new tests, because this is a pure refactor. The existing tests for both fixtures should still pass unchanged: the preset-apply checks through brightnessOfAll, and the monitorsAt checks for brightness, contrast and volume. If they pass, that shows the shared document is still parsed as onboarded and still yields the named preset with its states.